Downloads from the ZORV service ignore the system proxy. On networks where outgoing traffic must pass through a proxy, logging in and searching fail or hang. The client should reach the service through the system proxy settings picked up at start-up, so that https traffic goes through the proxy tunnel, and a refused tunnel should be reported to the user as a warning.

Today the ZORV client probably opens its connection straight to the configured address. It ignores the proxy settings the host already holds, which the test fixture exposes through Host.Proxy with Server and Port. Users behind a mandatory proxy therefore cannot reach the service. The fix is to give the network layer the proxy from the host object that TZorvDownload is built with. That proxy is the one read at start-up, so there is no need to query the system again for each request. It also keeps tests deterministic, because the fixture can point the proxy at its own local server. For an https address the proxy must see a CONNECT request whose Host header names the target, not a plain GET. A proxy that refuses the tunnel should surface as a normal failure with exactly one warning and no crash or hang. The no-proxy case, where the server is empty, has to keep connecting directly. I still need to check how other callers build the host proxy.

The test points the proxy at the fake server's port, parsed with QUrl, and sets the address to an https URL on an invalid host. That way only a proxy path can reach the fake server at all. The test then checks that LoginAndSearch returns false and that exactly one warning appears. It also checks that the server got a single request, with method CONNECT and a Host header that starts with the target host name.